Every file-origin width scan now also works out where the picture's lines begin, even when the caller has no use for it. An example is the Übersicht, which scans its stretches and never reads that answer. The line-start search should happen only when a caller asks for it. Plain scans should leave lineStart at 0, and callers that need the line start should still get it.

Today scanWidths, once it has suggestions and the origin is WidthOrigin::file, always calls linesBegin with the leading suggested width. It passes whether codes is shorter than mostScanned, to say the codes are the rest of the file. That suits a caller like named(), which reports pictureStart. The Übersicht scans stretches of a file, though, and it gets this extra search with an answer it ignores. For a stretch, the "fewer codes are the rest of the file" assumption is also doubtful. I'll add a bool parameter, defaulting to false, and make the search depend on it as well as on the origin. The default keeps every current caller compiling, and the cost moves only onto the ones that opt in. Callers that read lineStart, such as named(), need to pass true. Because the default is false, any caller I miss compiles silently and loses its line start, so each one still needs a look.

In the widths test, linesBeginBehindHeaders and the later-offset scans must ask for the line start. The test should also pin down that an unasked scan of the same codes reports lineStart 0.